Edits limit what a user types in characters, but the desktop's edit counts UTF-16 units, and a character above U+FFFF (many emoji, for example) takes two. As a result, a user can type more than the native control allows. A settings value loaded from the ini file can also pass the length check yet still overrun the edit. Limits should be counted the way the desktop's edit counts them, with a cut that never splits a character. When a stored value is refused, the warning should say how long the value is as the edit counts it.

Right now `Longer` takes a value and a limit and counts the value with `platform::CharacterCount`, which counts UTF-8 lead bytes. `SetEdit` compares that count against `edit.TypedLimit()`, and `Edit::UserText` trims typed text with its own character-based `FirstCharacters`. The desktop edit counts UTF-16 units, though, so a character of four UTF-8 bytes is two units. A value made of such characters can pass our check and still exceed the control's limit. This is the cause, and it is a mismatch in the unit of counting, not in the comparison.

I'll add `Utf16Length` and `Utf16Prefix` next to `CharacterCount`, and make `ContinuesCharacter` public so `UserText` can share it. `UserText` switches to UTF-16 units. Since not every holder counts the same way, `Longer` now takes a `length` from its caller. `SetEdit` passes `Utf16Length`. `ReadText` keeps `CharacterCount`, because its holders are probably counted in characters, though that still needs a look. `Longer` tests the cheap comparison first. The refusal message still gives the character count. It adds "(N as holder counts them)" only when the two counts differ, because otherwise a user would see "7 characters is longer than … (8)" and think the limit was kept.

Edge cases: a lead byte 0xF0–0xF4 counts as two units. Leads above 0xF4 count as one, since they read as a replacement character. Continuation bytes count as zero, so a prefix always ends on a character boundary. Tests should cover an edit limited to 2 units: it refuses one astral character plus one BMP character, it cuts pasted text before a split surrogate pair, and the refusal message includes the extra count only when it differs.